The uninstaller's removal run only understands files, login items, dock tiles and launch jobs. On Linux, though, many applications come from dpkg, Flatpak or Snap packages. There, deleting files by hand leaves the package database inconsistent, and it also leaves the user's file-type choices pointing at a program that is gone. Removal should hand each package to its own package manager before anything else. If the package manager refuses, everything belonging to that application should stay. Files owned by any dpkg package should never be deleted directly. The application's entries in the file-type choice list should be removed. The reported freed space for a package should be the package manager's own figure.

Right now `clean` makes two passes over `runs`. The first handles every record that is not `subfile::File`: launch jobs, login items and dock tiles. It comes first so that nothing restarts the program while its files are removed. The second pass collects the `File` records into `targets` and sends them through the removal pass. Anything still left after that goes to the helper. The records now have two new kinds. `Package` carries the package, Flatpak id or snap name in `entryName`. `MimeAssociation` points at mimeapps.list and names a desktop entry. Today's code would treat a `Package` as a non-file step, and it has no branch for either kind.

Packages need to run before anything else, in their own pass, through `runPackageStep`. The ordering matters. If apt or flatpak refuses, for example because another package depends on it or the user declined, the application is still installed. Unloading its jobs or deleting its config would then break a working program. So I record a refusal in a map `stays`, keyed by the `AppItem`, holding the reason. Every later step for that item is then left refused with "kept: the application is still installed (…)". A successful package step goes into a set `uninstalled`. I considered checking the package's fate lazily in each later pass. A single keyed map is simpler, and it carries the reason text through to the report. The stop token is honoured in this pass as in the others.

For the mime entries, the second pass gains a branch that mirrors the login-item logic. If `mimeapps::names` no longer finds the entry, the step is `Vanished`. Otherwise `mimeapps::removeEntry` rewrites the list, and a returned error leaves the step with that message. The non-file loop must now skip `Package` too, or it would be processed twice.

Files need two further checks. First, a file that any installed dpkg package owns must never be deleted by hand, because that is the package manager's job, even if the search ticked it. I read the dpkg database once for all file paths, mapped through `packages::machinePath`, rather than once per file. Each owned file is left with a note naming the owning package. Second, some package tools take user data with them; flatpak's `--delete-data` is one. A file that belonged to an item whose package was just uninstalled, and which no longer exists, is therefore counted as `Removed`. It is not handed to the removal pass, where it would probably show up as vanished or failed. I restrict that case to `uninstalled` items, so an ordinary missing file still takes the usual path.

When the outcome is tallied, a removed `Package` adds its `record.size` to the bytes, like files and jobs do. Without that it would fall into the branch that counts an issue. The size is the figure the package manager reports it frees, as the planning side sets it. The other files already add the plan action, the notes and the JSON kinds. The includes need the mime and installed-packages headers, plus `<set>`.

Tests should pin down several behaviours. A refused package leaves its jobs, mime entries and files all `Left` with the kept reason. A dpkg-owned file is never passed to the removal pass. A file that an uninstalled flatpak already took counts as removed. A missing mime entry is `Vanished`. A removed package's size shows up in `outcome.bytes` and does not add to `outcome.issues`. Stopping during the package pass should halt before any later pass starts removing things.